The servers' log calls take printf-style format strings, so every call site has to cast numbers to unsigned and turn strings into C pointers by hand. A wrong cast or a forgotten one goes unnoticed. Logging should take values as they are, with each argument formatted from its own type.

Today tftp_session passes "Send data block %u!" and "Finish sending data, total %u blocks" to server.log. It wraps block in unsigned{} so the vararg matches %u. The other servers do the same thing. dhcpd casts packet.size() and single bytes, tftpd and the http connection call .c_str() on names and hosts, and that code casts count. The shared logger is moving to type-safe {} placeholders. Once that is in, these casts do nothing and only hide the real type, so I rewrite the tftp strings with {} and pass block directly.

The two tftp calls are the whole of this file's part. The http path logging keeps c_str() on purpose, so a decoded NUL never reaches a log line. A test should check that a block-number line reads the same as before, e.g. "Send data block 3!". I also need to confirm how a byte-sized value such as an hw len prints: as a number, not as a character.